When the set of accepted bookings that the view still lists is handed to the id map, the caller cannot tell whether the named ids actually changed. So it cannot tell when there is something new to save. The caller needs that answer to decide whether saving is needed.

Right now TIdMapping::KeepNamed filters the incoming ids. It drops entries with an empty id or a time that is not a date-time, and trims the list to the newest kMaxIssuedIds when there are more than that. It then replaces FNamed and bumps FChanges if the ids differ. That change flag lives only inside the function. A caller such as TDominoData's KeepNamedInView can only guess from FChanges, or save unconditionally. I'll return the existing `changed` flag as a bool rather than expose FChanges or add a separate query. That keeps the definition of "a change" in one place: only a difference in ids counts, not refreshed timestamps.

The header comment needs to say that true is answered. KeepNamedInView becomes bool and passes the answer on, and its callers probably need a look. Tests should pin down these cases. It returns false when the same ids come back with newer times. It returns true when an id appears or disappears. It returns true when trimming to kMaxIssuedIds alters the kept set. In every case the return value must match whether FChanges was incremented.